The inbox scan trusts whatever sits in the inbox folder. A FIFO named *.req makes the scan block, and the window with it. A link from a *.req name to a device such as /dev/zero keeps reading until memory runs out. A FIFO or device link named *.pdf is handed on as a received document. An oversized request file is read in full. The scan should skip each such entry with a log line, logging each odd PDF only once rather than on every scan. Request entries should still be used up, and real PDFs and requests beside them should arrive as usual.

Today `scan_inbox` reads a *.req entry through `read_whole`, which opens it as an `std::ifstream` and pulls in everything until end of file. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end of file. Nothing bounds the size. For a *.pdf entry, the path goes into `taken_files` and then straight into `new_pdfs` with no look at what kind of file it is. The root cause is that both branches treat any directory entry with the right extension as an ordinary file.

For requests, I replace the stream read with `platform::read_regular_file`, passing a byte limit and `LinkRule::kRefuse`. That one helper already deals with regular-file-only, no-follow and a cut flag, so I don't rebuild that logic with ifstream checks. A request is only a list of paths, so 1 MiB is far more than any real one needs. When the read fails I log that the entry is not a regular file. When it comes back cut I log that it is too large. Either way the request yields no paths. The existing `fs::remove` and focus call after parsing stay where they are, so odd request entries are still used up. Removing a link removes the link, not /dev/zero.

For PDFs I check with `lstat` and `S_ISREG`, so a link or FIFO is refused rather than followed. The `taken_files` insert stays first, and a failed insert skips with `continue`. That way an odd PDF is marked taken and logged only once, not on every scan. `lstat` needs `sys/stat.h`. It probably already comes in for `has_executable_bit`, but I still need to check that.

The test should place a FIFO and a /dev/zero link under both .req and .pdf names, plus a request just over 1 MiB, next to a real PDF and a real request. Then it should scan twice and check four things: exactly one load and one conversion happen, every .req entry is gone while /dev/zero remains, each odd name appears in the log, and fifo.pdf is logged once.